When a restore job reads ahead, it opens extra sessions beside the job's own. Each session keeps the user's speed limit on its own, so a user who sets a speed limit gets several times that limit in total. Under a speed limit the restore should stay within the limit the user set and still restore every version correctly.

Today `TFetchAhead` starts `LaneCount(plans_)` lanes, each with its own session from `context_.NewSession(stop_)`. The count depends only on the plans. It is zero when fewer than two files are fetchable (non-raw and fetchable). Otherwise it is the smaller of `kLanes` and the fetchable count minus one. Each session applies the user's limit independently, so with lanes running the job's total rate is the limit times the number of sessions. Splitting the limit among the sessions would need changes inside the session. Under a limit the single link is already saturated, so the lanes gain nothing anyway. The simpler fix is to start no lanes when a limit is set.

`LaneCount` needs to see the job context. The context needs to tell whether a limit is set, probably by reading the session settings' upload maximum. With no lanes, the walk fetches every version itself, just as it does for a single fetchable file. The test fixture needs a way to set the limit before it connects. The test should count started threads and expect zero. It should set a limit high enough that only its presence matters. It should check that all three files restore correctly and that the temp folder ends up empty.